Saving a file can leave litter. When the clock is killed in the middle of a save, the temporary file sits beside the user's file for good, and nothing can ever safely clean it up, because its name looks like any other file. Also, when a save fails because the disk is full or a file size limit is hit, the error message does not reliably give the system's reason.

Wanted:
- Leftovers from interrupted saves are removed at the next save of that file and at program start.
- No other file in the folder is ever touched.
- Failure messages end with the system's reason.
- Saves still replace the file atomically, follow symbolic links and keep the file's permissions.

Today SaveFileBytes creates the folder, writes through a QSaveFile, and commits with CommitSaveFile. That helper checks the file's error state and flushes first. If either step fails, it records errorString(), calls cancelWriting() and then commit(), so the temporary file goes and the old file stays. The download job uses QSaveFile directly, with the direct-write fallback turned off, and commits through the same helper. The replacement itself is atomic. What QSaveFile does not give me is any way to recognise its temporary file afterwards: its name is the target name plus a random suffix, which cannot be told apart from a user's own file. A killed process therefore leaves files that no later run may delete. The error text when a write stops short, past a size limit or on a full disk, probably comes out as something other than the system's reason, and the tests want exactly that reason at the end of the message.

Scanning for QSaveFile's names and deleting them is not an option, because that could delete a user's file. So I am writing a small TSaveFile. It writes to a temporary named "<target>.orvatide-save-" plus six letters or digits, and holds an flock on it for as long as the save lives. The kernel drops that lock however the process ends. A file of that exact form that nobody holds is therefore abandoned, and RemoveSaveLeftovers can remove it. IsSaveTemporaryName checks the form strictly: exact length, the target as prefix, the mark, then six alphanumerics.

Open resolves the save target through up to 126 symbolic-link hops, falling back to the name itself if the chain does not end. It cleans the target's leftovers first. It fails with EISDIR when a folder sits in the target's place, and with the access() error when an existing file may not be written. It creates the temporary with O_EXCL and mode 0600 when a file already exists, so the file stays private until fchmod copies the old permissions onto it. A new file gets 0666, from which the umask is taken.

There is one race to handle. Between creation and locking, another process's cleaner may take the fresh file. So I treat EWOULDBLOCK from flock as "taken". I also confirm with fstat and lstat that the name still leads to my inode, and otherwise try another name, up to 100 attempts. On a file system without locks, flock fails with some other errno, and the cleaner cannot lock there either, so nothing is removed. RemoveIfAbandoned mirrors this on its side. It works only on regular files, opens with O_NOFOLLOW and O_NONBLOCK (falling back to read-only), checks that the inode matches, takes the lock without blocking, checks the name again, and only then unlinks.

Write loops until all bytes are written and retries on EINTR. A zero-length write becomes EIO; a negative one keeps errno. Fail keeps only the first reason, so the message names the real cause. Commit runs fsync with EINTR retries and then rename. On any failure it cancels, and Cancel unlinks while still holding the lock so no cleaner races it. The destructor cancels too, which keeps the download job's behaviour of dropping an unfinished file when the file object is reset.

Beyond this file:
- The header comment and the class declaration need updating.
- The download job moves to Open, Write, Commit and ErrorString.
- main should call RemoveSaveLeftovers for each kept file name at start-up.

Tests should pin down several things:
- Under both the size limit and the full disk, every failure message ends with ":\n" and then "File too large" or "No space left on device", and the old file is kept.
- An unheld leftover is removed.
- A held temporary and a user's look-alike file survive.
- The name predicate rejects wrong lengths and non-alphanumeric characters.